When the user has chosen to always send crash reports, start-up deletes the waiting crash file before the report has even been posted. If the network is down or the service refuses the report, the crash is lost for good. The user cannot report it by hand, and the next start cannot retry. The file should stay on disk until the service has actually accepted the report. A newer crash written while the send is running must not be wiped out. The rest of the program should also be able to tell whether this run's automatic send is still in progress, succeeded or failed.

Right now `send_if_allowed` reads the waiting text, removes the crash file at once, and then spawns the detached "crash-report" thread that calls `send_crash`. `send_crash` only posts and writes notes. If the post fails, or `spawn` throws, nothing is left on disk. The comment on the `system_error` branch even admits the text is lost. The fix is to move the delete into `send_crash` and do it only when `answer.sent` is true. That means `send_crash` needs the directory, with the app dir as its default.

Deleting on success is not quite enough. A new crash could be written to the same file while the post is in flight. So I re-read with `waiting(dir)` and remove the file only if it still equals the text I sent. I also want the outcome to be observable without parsing notes. I'll keep an atomic state (Idle, Sending, Sent, NotSent) behind `automatic()`, with `reset_automatic()` for tests. `send_if_allowed` sets Sending before spawning, so nothing sees Idle while the thread starts. `send_crash` sets Sending, then Sent or NotSent. If `post` throws, it records NotSent and rethrows. If `spawn` fails, the state becomes NotSent and a note says why, instead of failing silently.

The existing tests change with this. The "sent only when always allowed" test can no longer expect the file to be gone right away. It has to wait for the state to leave Sending. Then, since the fake post refuses, it checks for NotSent and that the file still exists. The outcome-notes test has to pass a temp dir, so it doesn't touch the real app dir. A new table test should cover three cases: accepted with the same text deletes the file, refused keeps it, and accepted after a newer crash was written keeps it. Each case also checks the state. Tests reset the state afterwards, since it is process-wide.